Today a file that any reader looks for in any letter case is found by one open and then opened a second time by the reader, under rules that differ. The lookup counts a FIFO or a device as found, so the directory search can stop on a FIFO and never reach a regular file of another case. FileExists opens what it finds with a plain "rb" open, which can wait for ever on a FIFO with no writer. The lookup and every whole-file reader should agree on what a readable file is, and nothing should block.

Right now the search in the lookup opens the asked name with OpenWithoutWaiting(path, false): non-blocking and not limited to regular files, so a FIFO, a device or a directory all count as an exact hit. In the directory scan the first entry whose name fits is taken as Matched without being opened, and the loop breaks. Every reader (the KMO loader, the KMOA text parser, FileChannel::OpenForRead, LineFile::Switch, FileSize, CopyFile) then calls GetNoCaseName4Input and reopens the path with OpenReadableFile, the regular-only variant. FileExists goes through OpenFound(name, false), which is a bare std::fopen "rb" that blocks on a FIFO with no writer.

The cause is two definitions of "readable" and two opens. I want the search itself to try each candidate through the read door (OpenForReading), which opens without waiting and only opens regular files. A directory still has to be found, because "rb" opens it and callers like FileExists rely on that, so a failed open with errno EISDIR counts as found but keeps no file. Anything else fails and the scan moves on to the next entry instead of breaking, so "PIPE" no longer lands on the FIFO "pipe" when another case of the name is a regular file. The file the search keeps open is what the reader gets, through a new OpenNoCaseForReading, instead of a second lookup-then-open.

OpenReadableFile and OpenWithoutWaiting go away, along with the fcntl/stat/unistd includes in the lookup. FileExists stops opening anything: it runs SearchNoCase, prints the trace lines and returns Found(). The header comments on GetNoCaseName4Input, NoCaseSearch::file and ReadFileStart have to say what the door accepts. Edge cases: an entry name too long for the buffer is skipped rather than ending the scan; a directory yields a null file, so readers return 0 for it as before.

The lookup test should open its cases with OpenForReading directly, and the ReadFileStart cases should still give nothing for "pipe", "PIPE", "/dev/null", a directory and a missing file, with the comment for "PIPE" now saying the scan passes over the FIFO.